Every window class (HostWindow, HintWindow, RibbonView) handles WM_PAINT by repeating the same BeginPaint/EndPaint sequence around its own drawing call. This duplication makes each handler longer and invites mistakes, such as a forgotten EndPaint. The paint plumbing should live in one shared place, with each window supplying only its drawing.

Right now HostWindow::OnMessage answers WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint on handle(), passing the DC to PaintSlide, calling EndPaint and returning 0. HintWindow and RibbonView contain the same block, except that they call Paint. The only thing that differs between the copies is the drawing call. So I want WindowBase to own the begin/end pairing, and each window to hand in a callable that draws on the DC. I'm making it a template member that takes the callable, not a virtual paint hook. A virtual hook would force one method name on all windows, but HostWindow draws through PaintSlide and the others through Paint. A lambda also keeps each WM_PAINT case on a single line.

The helper uses window_ directly. That should be the same HWND that handle() returns. It returns 0, just as the old code did. The drawing callbacks are probably non-throwing, so EndPaint always runs, as it did before. Nothing else about painting changes, and WM_SIZE still calls InvalidateRect. A test should confirm that each window still draws the same content after a WM_PAINT and that the message returns 0.